The dialog tests each look up controls by id in their own way. The new-game dialog tests and the play window tests each carry a private helper that aborts when a control is missing. The help-window tests call FindControl and then check the result for null by hand. The about-box test also writes the same URL-collecting lambda twice. I want one shared way for tests to fetch a control that must exist, so a missing control fails the same clear way everywhere. The tests should get shorter, and the copied helpers and repeated lambdas should go.

Right now this test file gets its controls through FindControl<T>(&window, id) and then adds a QVERIFY that the pointer is not null. The text edit in textWindowShowsTheBlockInItsFrame gets that check, and so does the address line edit in aboutBoxLinksToTheManual. For the OK button the null check is folded into the same assertion as ok->isDefault(). Elsewhere the new-game dialog tests define a file-local Control<T>(QWidget&, int) that calls qFatal with the missing id. The play window tests have a three-argument Control that takes a page as well. These are three spellings of one idea, and each file has to keep its own copy.

I'll move to a single Control<T>(QWidget*, int) that every test can use. It takes a pointer, like FindControl, so call sites pass &dialog or window->page(page), and it fails loudly when the control is absent. In this file I swap FindControl plus QVERIFY for Control and drop the separate null checks. The OK button's assertion then only checks isDefault(). I prefer this to keeping FindControl with inline checks. A QVERIFY in a helper would only return from the helper, not from the test, so it can't stop the test. A fatal failure inside the shared helper does stop it. The play window's page-aware variant shrinks to Control<T>(window.page(page), id), so nothing page-specific needs its own template. Click keeps its signature and just forwards. The shared helper probably lives in the common test support header next to FindControl; that still needs a look.

In aboutBoxLinksToTheManual the callback that appends to opened and returns true is written out once for the AboutDialog constructor and again for MakeHyperlink. I'll bind it once as a const local named open and pass it both times. Both uses capture opened by reference, so the behaviour stays the same. That matters because the test counts opened growing to two entries after the second hyperlink is set up.

The tests themselves should keep asserting what they did before: read-only text, the button placed below the text, the manual URL opened exactly once before the second MakeHyperlink and twice after. A missing control should now stop the run with a message naming the id instead of dereferencing null. The other suites must drop their private helpers so no file keeps its own copy, and switch their call sites to pointer form.